The info bar widget tests have more separate test functions than they need. Several of them set up the same widget and check the same behaviour with only one input changed. Examples are the pair that checks an elided value with a tool tip against a fitting value without one, and the pair that checks updating recorded lines against replacing every line with a new set. A data-driven test also fetches its expected value by hand only to compare it. I want these cases merged into data-driven or combined tests so the suite is shorter and easier to extend. Every current check must stay covered.

Right now `filteredStatistics` fetches a `QString` named `expected` with QFETCH and then passes it to QCOMPARE. QTest already offers QTEST, which compares an actual value against a named column of the data row. The separate fetch of `expected` is just noise, so I'll replace the fetch and the compare with a single QTEST against "expected". I'm making the same simplification in the export button and elide tests, so the style stays consistent.

Two test functions really describe one widget lifecycle. `updateChangesOnlyRecordedLines` builds an `InfoBarWidget`, sets statistics, updates them, and checks that the value texts read "2|Airport|1|". `setStatisticsReplacesEveryLine` builds a fresh bar, sets a two-line set, then sets a one-line set and expects "1|", then updates it and expects "0|". Both sequences can run on the same bar. After the first comparison, calling SetStatistics with a single "Shown (filtered): " line should still replace everything. That also checks something slightly stronger: the replacement works even when the previous set mixed Statistics and PlainUpdatable lines and had already been updated. So I'll merge them into `updateChangesOnlyRecordedLinesAndSetReplacesThemAll`. The throwaway two-line setup in the old second test disappears.

The elided-label pair is the clearer case for a data-driven test. `tooWideValueIsElidedWithTheFullTextAsToolTip` and `fittingValueHasNoToolTip` differ in the text, and also in the container and label widths (140 and 200 for the first, 400 and 300 for the second). I'll put both in one `valueIsElidedWithTheFullTextAsToolTip` with a `_data` table that has columns `text` and `cut`. The widths become shared: line 140 wide, label geometry 200 wide at x 20. The short text "12" should still fit at that size. The long Berlin address should still be cut, because nothing about its case changes.

When `cut` is true the test checks what it checked before: the shown text ends with U+2026 and is shorter than the input. When `cut` is false it compares the shown text to the input exactly. The tool tip is the `<p style='white-space:pre'>%1</p>` wrapper when cut and an empty `QString` when not. The old fitting test used `isEmpty()`, and comparing against `QString()` is equivalent, since QString equality treats null and empty strings alike, so it should hold for a label that never got a tool tip. `GetPlainText()` now gets checked for the fitting row as well. That is new coverage, and I expect it to return the original text.

The risk to watch is that row names must stay unique and readable. I'm using "too wide" and "fits: no tool tip" so a failure points at the case directly. I also need to make sure nothing else in the suite depended on the deleted function names, such as a test list or CI filter. That still needs a look.

The remaining tests stay as they are: `totalStatisticsAreShownTwiceInTheViewsZone` and the elided link markup test. After the change, the suite should still cover recorded-line updates, full replacement, elision with a tool tip, and no elision without one, with fewer functions.